When a clip cannot be opened, verification names the file but does not say why, even when the system gave a reason. A clip whose size changes while it is being read, such as a copy that is still being written, can also pass as verified whole. Open failures should carry the system's reason. A clip that grew or shrank during its read should not count as verified whole.

Today the clip feed interface in this header, UnitFeed, has only open, path, next, tailReadable and close. The direct implementation passes these straight through to a ClipSource. Verification learns that an open failed and which path failed, and nothing else. It also has no way to learn a clip's size after the reads, so it cannot compare that size with the listed one. I'm adding two virtuals to the feed. openError returns a string that is empty when nothing is known. sizeAfterReading is called only once the clip has been read to its end. The direct feed forwards both to the source's new openError and currentSize.

The pipelined feed is harder, because its reader thread closes each clip itself. That thread has to record the error when open fails. After the final tail read it has to record the size, under the lock, in per-clip arrays. The consumer then waits until the clip is sized or the reader is done. UINT64_MAX stands for "unknown". That covers a clip that was not read whole and a reader that stopped early. Tests should cover an open failure that carries a reason, a size change that is caught, and the unknown-size case.